Project detection and the Flutter installer each carry their own copy of the rule that recognises an indented "sdk: flutter" line in a pubspec. The two copies can drift apart, and then a project would be classified as a Flutter app by one part of the tool and not by the other. I want a single definition of that rule that both places use, so detection and installation always agree on what counts as a Flutter SDK declaration. Detection behaviour should otherwise stay as it is.

In the detection file, a small enum PubspecPattern indexes two compiled regexes, one for an indented "sdk: flutter" line and one for a bare "plugin:" block. pubspecMatcher and pubspecMatches pick from them, and isFlutterApp rejects a folder unless the SDK pattern matches and the plugin pattern does not. The Flutter pubspec text code also has a flutterSDK rule through pubspecRuleMatches and uses it in its own isFlutterApp check. That is two independent spellings of the same rule, which is the drift risk I want to remove.

I'll expose the Flutter side's rule as a static FlutterInstaller::declaresFlutterSDK that wraps pubspecRuleMatches with flutterSDK. Then I'll make both the installer's isFlutterApp and this detection code call it. The installer owns pubspec parsing, so it should own the rule. Copying its regex into detection would only move the duplication around. The plugin-block pattern is used only by detection, so it stays local. I'll collapse it into a one-pattern declaresPluginBlock, with a comment explaining that a plugin's pubspec declares the SDK too, and drop the enum and the two helpers. This file then needs to include FlutterInstaller.hpp.

One edge to check is that the installer's flutterSDK rule matches exactly the same text as the local regex "(?m)^\s+sdk:\s*flutter". That includes the multiline anchoring and the leading indentation, and I'll confirm it before relying on it. It probably also runs under a time limit comparable to projectFileTimeLimit, but that needs a look. Tests should pin down four cases. An app pubspec with an indented sdk line and an ios folder counts as a Flutter app. One with a plugin block does not. An unindented "sdk: flutter" does not match. The installer's isFlutterApp still accepts the same inputs it did before.